Deciding which compile units a set of changed lines touches is slow. Any unit whose own source file is not touched gets run through the preprocessor just to learn which headers it includes. That happens even when the IR cache already holds a direct-key manifest that lists exactly those files. The wanted outcome is that this filtering reuses the file list a cache manifest already records. It should fall back to preprocessing only when no usable manifest exists. This matters because the unit set is found for every filtered run, and preprocessing each unit dominates that cost.

Today the manifest code offers `CheckManifest`, which does two things in one loop. It parses the key line and each "hash path" line, and it reads every listed file to compare its `ContentHash` with the recorded hash, giving nullopt on any mismatch. That fits key lookup. The changed-unit filter needs something different: the list of paths, whether or not the files changed since. A changed header is exactly what should keep a unit, so a manifest that fails the hash check is still a good source of names. `CheckManifest` cannot serve here, because it throws the list away and rejects stale entries.

I will split the parsing into a private `ParseManifest` that returns the key and the `InputFile` entries, or nullopt for malformed bytes. The format checks stay the same: the key on the first line, then lines of at least 42 characters with a space at position 40 and a valid 40-character hash. `CheckManifest` keeps its behaviour by iterating the parsed entries and hashing each file. A new `ManifestFiles` returns just the paths without touching the disk. I prefer this to adding a flag to `CheckManifest`, which would mix two contracts in one function, and to duplicating the parser, which would let the two drift. One edge case I want to keep: a final line without a trailing newline. The existing loop handles it inside the find-npos branch, and since that branch is untouched, it should stay as it is.

On the caller side, the cache needs a method to look up the `.dk` manifest by direct key and unwrap it. That means pulling the salt computation out into a helper. The filter then takes a callback for recorded inputs and returns the indices it keeps instead of shrinking `commands` in place. Tests should pin down a few things: `ManifestFiles` returns the paths even after a listed file has been edited, it gives nullopt for malformed bytes, and `CheckManifest` still rejects a manifest whose file hash no longer matches.